Today `tavero run` cannot be driven once it is up: nothing lists the running app, so `tavero device` has nothing to reach. Nothing stops a second `tavero run` on the same home either, and two shells on one home overwrite each other's local storage backup and databases. The run command should make the app reachable and should refuse to start a second shell on a home that is already in use, telling the user how to end the first one.

Right now runApplication builds the settings, wires onWindowClosed to quit, constructs ShellApplication, then wires the termination signal. It never sets a runningShellsFolder, so the shell would not list itself for `tavero device`. It also never checks whether another shell already has this home open. ShellApplication now opens a control socket at <home>/control.sock by default, so that socket tells me whether the home is in use. If ControlClient::connect to that path returns a client, a shell is answering there. In that case I print an error naming the home and the `tavero device --home … app terminate` command that ends it, and return kExitFailure.

I use a connection attempt rather than checking that the socket file exists. A crashed shell can leave a stale file behind, and that file should not block a new run. It is still a race between check and start, but that is acceptable here. I also set runningShellsFolder to RunningShells::defaultFolder(), the same folder main passes to runDevice. A test should start one shell on a home and confirm that a second run on that home fails, and that a stale socket file does not block it.